The chorus's chunked fast path assumes that a tap moves at most 0.035 samples per sample, but it only checks where each delay starts, not how fast it is moving. A tap whose slope is steeper, or whose slope is not a number, can still take the fast path. Its reads across the chunk could then reach past the range the bounds were chosen to protect. Such taps should fall back to the per-sample path. The wide filter's scratch buffers also depend on the chorus chunk size, and nothing stops the two from drifting apart unnoticed.

Right now `HazeChorus::runChunk` decides whether a whole chunk can go through the fast path by checking each active tap's `delayL` and `delayR` against `reach` and `nearest`. The comment explains those bounds. A tap moves at most 0.035 samples per sample, so a delay that starts inside the window stays clear of both the samples the chunk's own pushes overwrite and the buffer's end. That holds only while the slope really is that small. If `slopeL[k]` or `slopeR[k]` is larger in magnitude, the starting position tells us nothing about where the last read in the chunk lands.

The fix is to make the assumption part of the `inside` test. I will require `std::fabs(slopeL[k]) <= 0.035f` and the same for `slopeR`, for active taps only, next to the existing delay checks. A NaN slope fails that comparison, so it counts as not inside and goes to the slow per-sample loop. That is the behaviour I want, and a short comment will say so. I prefer this to clamping the slope elsewhere. The check sits exactly where the bound is relied on, and it costs nothing per sample. Inactive taps are still skipped, because their gain and step are zero for the whole chunk.

Separately, `filterChunkWide` sizes its `pairs` and `y` stack arrays from a constant that only claims in a comment to match `HazeChorus::kChunk`. I will rename it `kLongestChunk`, since it is an upper bound rather than a copy. I will also add a `static_assert(kChunk <= kLongestChunk)` inside `runChunk`, guarded by `KELVO_WIDE_KERNELS` as the constant is, so that a larger chunk size fails to compile instead of overrunning those arrays. The header comment about the anchor is also loose: the real guarantee is that no control period of slope takes the float part below zero, not below one, so I am correcting that wording too. The anchor placement logic itself still deserves a look to confirm it matches the corrected comment.

Tests should pin down a few things. A tap with a slope just over 0.035 in either channel must take the per-sample path, and a slope of exactly 0.035 must still take the fast path. A NaN slope must never reach the chunked reads. In every case, the output of the chunked path should match the per-sample path for ordinary modulation.